In the favorites editor dialog, the Enter key behaves unpredictably. Pressing Enter activates whichever push button last had focus, such as Delete or Remove, instead of closing the editor. While renaming a folder inline, pressing Enter can leak through to the dialog's button rather than simply committing the new name. Separately, the items list's column does not fill the list's width after its contents are refilled. Enter should commit a rename when editing and otherwise close the dialog, and the item column should span the list.

Right now the dialog's buttons (m_pDelete, m_pRename, m_pAdd, m_pRemove, m_pMove, m_pImport, m_pExport) keep Qt's auto-default behaviour. That means the button that last had focus becomes the default, and Enter triggers it. Pressing Enter after clicking Delete could delete again, which is a nasty surprise. I'll turn autoDefault off on each of those buttons and make the close button (wired to IDOK) the explicit default, so Enter always closes the editor.

Making close the default creates a new problem in the inline label editor. The current eventFilter on m_pLabelEdit only handles Escape, by calling OnEndLabelEdit(nullptr) and swallowing the key. Enter is left for the line edit to process, and it could then propagate to the dialog and close it in the middle of a rename. I'll extend the filter so Key_Return and Key_Enter take the edit's current text, pass it to OnEndLabelEdit, and return true. A rename then commits and stops there. I could have connected the line edit's editingFinished signal instead, but that also fires on focus loss and would not stop the default button from firing. Handling the key in the filter covers both needs. The Escape path stays as it is, and other keys still fall through to CDialog::eventFilter.

In FillItems, I'll autosize column 0 with LVSCW_AUTOSIZE_USEHEADER after populating the list. This applies both when there are real items and when only the placeholder row with kNoItemsText is shown.

A test should check four things:
- Enter with focus on Delete does not delete anything.
- Enter outside an edit closes the dialog.
- Enter during a rename commits the typed name and leaves the dialog open.
- Escape during a rename cancels it without closing the dialog.